Checking whether a finding is waived scans every waiver entry in the file. Files with many waivable constructs pay for this on every finding. The lookup should scale with how deeply constructs nest rather than with the number of entries, and its results must stay exactly the same.

Today `Waivers::waives` loops over all `entries` and returns true if one names the rule and its range contains the finding, inclusive at both ends. Since constructs either nest or lie apart, I can sort entries by start, putting the widest first among equal starts. For each sorted position I record the nearest still-open enclosing entry, built with a stack that drops entries ending at or before the new start. A query binary-searches for the last entry starting at or before the finding and walks up that chain. A per-rule interval tree would be heavier and ignores the nesting we already have.

The index has to be built once, so `Waivers` gets a constructor, `read` builds through it, and `entries` must not change afterward. There is a tricky edge case. An empty finding sitting exactly where one sibling ends and the next begins lies in both ranges, but the earlier sibling has left the later one's chain. So I also search from `at.start - 1`, but only when `at.start > 0`. A test should compare results against the brute-force scan over nested siblings placed end to end, identical ranges, shared starts, no entries, and a long run.